The report texts and JSON for the poll, fill and read steps read the program's global drive, volume and data records. They also ask a global console-mode flag which "poll first" wording to use. So a report can only describe whatever sits in those globals. Tests and batch mode that keep their own records cannot get a report for them. I want every report built only from the records and results it is handed, with the "poll first" hint in the current operator's words. I also want a fill whose medium stopped responding to say so in its summary.

Today the report functions lean on shared state. `qsPoll_Text` fetches its values through `qslPoll_Values()` with no arguments. `qsPoll_Error(bool)` reads the global `oVolume.qsError`, and `qjPoll(bool)` reads the global `oDrive` and friends. The failure texts call `qsPoll_First()`, which asks `bConsole_Mode()` to pick between "сначала выполните шаг poll" and "сначала нажмите «1. Опрос»". That is why this file includes the core and records headers. A caller holding its own `cDrive`/`cVolume`/`cData` cannot get a report of them. The report and the records are tied to one global instance, and the wording is tied to one global mode.

I am passing the records in explicitly. `qsPoll_Text` takes the drive, volume and data and hands them to `qslPoll_Values`, and `qjPoll` does the same. `qsPoll_Error` takes the poll's result, whose `bDrive_Opened` and `qsVolume_Error` describe that particular poll, plus the volume for its name. `qsPoll_First` leaves this file. The fill and read failure texts take the hint as a string, and the operator supplies it. The console operator already answers "сначала выполните шаг poll", and the window's operator probably answers with the button wording. I could have kept a mode flag and passed that in instead. But then this file would still know both interfaces' words, while the operator is the one that knows how it speaks. With this done, the includes for the core and records headers can go.

Alongside this the result types change. The fill's `qui64Words_Total` and the read's `qui64Indexes` become `qui64Data_Count`, and the layout's tri-state `iOn_Device` int becomes the `eOn` enum with Yes/No/Unknown. The report has to follow those renames. I want the meaning kept exactly. The verdict text adds its "(или раздел не лежит на этом носителе…)" caveat whenever the state is not Yes, as it did for anything other than 1. The read summary warns on No and says "установить не удалось" on Unknown. The JSON `volume_on_device` stays null for Unknown and a bool otherwise. The JSON keys `words_total` and `indexes_tracked` keep their names, so batch consumers see no change.

Two texts are new. `qsPoll_Volume_Failure` gives a full sentence for a volume poll that failed, built from the volume's own name and error. The fill summary gains a line for `bAbandoned`: the medium stopped answering, the write requests were abandoned and the file was not flushed. The fill code presumably sets that flag. I still need to check where it is set and that it is only reported on a fill that ran.

Everything that calls these functions has to change with them. That covers the main window, the batch entry point and any step helpers, which must now pass the records, the poll result and the operator's `qsPoll_First()`. The header comments should move too. The hint comment now belongs to `qsFill_Failure`'s parameter.

For tests, the fill/read suite can drop its global-resetting `init()`. It can poll, read and fill into local records through the step functions, and it should get identical reports from them. A test should pin down the `volume_on_device` mapping for all three enum values. It should check that `words_total` and `indexes_tracked` report the data count. It should check that a failure text embeds whatever hint string it is given. It should also check that an abandoned fill's summary carries the new line.